ASCII case folding is written out again and again across the code. There is a GBK-aware lower-casing helper in the CLI calc command, another in the calculator, an upper-casing name comparison in the INI-style reader, and inline A..Z loops in the dictionary normalisation. These copies can drift apart, which matters because --var names must fold exactly as formulas do. I want one shared definition of case folding that all of them use.

In the calc command, SetVariables lowers each --var name with a local LowerCaseAscii. It walks the text by GbkCharWidth so that a trail byte inside the A..Z range is left alone, and it warns when the lowered name differs from the name as typed. The calculator has its own LowerCase for formulas, which does the same walk but reads bytes as unsigned char. That warning is only honest if both fold the same way. Keeping two copies means that sooner or later one of them gets fixed and the other does not.

So I will drop the local helper and call the shared GBK-aware fold in the platform ascii_case header. The calculator will use that same function. The include of gbk_walk.h is probably no longer needed here, since nothing else in this file seems to use GbkCharWidth, but that still needs a check. A test should pin down that a capitalised ASCII name warns and is stored lowered, and that a GBK name whose trail byte lies in A..Z comes through unchanged with no warning.